Opening a JSON ODB dump builds the entire XML tree up front, even when a caller only looks up a few paths. That is slow and memory-hungry for large dumps. Elements should be built only as lookups reach them. Code that walks the whole tree, such as the canonical-form test helper, still needs a way to get every element.

Today OdbDocument treats the xmlDoc of either form the same way. The destructor frees the XPath context and then calls xmlFreeDoc on any non-null doc. odbFirstElement evaluates the XPath straight against whatever the document holds, so the JSON reader probably has to turn the whole dump into elements before any query runs. I am moving the JSON side to a compact index and making elements lazily. Hooking into libxml2's XPath evaluation would be fragile. The simpler choice is for odbFirstElement to ask odbJsonPrepare to make everything the path can reach, then evaluate as before. odbJsonPrepare must do nothing for XML documents. A JSON document now owns its index alongside the xmlDoc, so the destructor must release it through odbJsonFree rather than xmlFreeDoc. The destructor calls odbJsonFree for the Json form without a null check, so odbJsonFree has to tolerate a document that never parsed.

Walkers need an explicit way to finish the tree, so I am adding a const complete() on OdbDocument. The canonical test helper calls it before recursing. Tests should pin down three things. The canonical form of a JSON dump after completion must match what the eager build produced. A deep lookup must work with nothing completed. Destroying an unparsed JSON document must be clean.